When the user views a quote data file from the main window and no program is available to open it, nothing happens and nothing is said. The user should get a clear message naming the file's path, the same way a missing web browser is reported for help pages.

Right now sbViewDataClick hands the quote file to QDesktopServices::openUrl and ignores the outcome. ShowHelp in HelpPages already has the careful logic. On xcb or wayland with xdg-open present, it runs the opener through OpenWithOpener, which watches the process and reports a failed start or a non-zero exit. Otherwise it reports when openUrl returns false. But that logic is tied to help, and the failure text is always NoBrowserMessage. I'll move it into a general document opener in appcore that takes the failure message from the caller. ShowHelp then passes NoBrowserMessage(page), and the main form passes "No program could be started to show " plus the native path and sends it to Report.

OpenWithOpener moves with it and gains the message parameter, so its declaration leaves HelpPages.h. The appcore test for a failing opener has to build the same browser text itself and pass it in. It should still check that exactly that text is reported, or nothing when the opener succeeds. The main form test should trigger ViewDataItem with no file handler and expect the program message with the native path.